When a search cannot walk the folder it was given, the user learns too little. If the folder is missing, is a plain file, or cannot be read, the search ends as if it had simply found nothing. A search that throws is reported only as a bare message string. Failed searches should carry a proper error: its kind, the system's reason and number where there is one, and the folder that was searched. The window can then explain the failure in its own language. A search that merely finds nothing should stay silent.

Today the search session's outcome holds a failure as a QString. The runner builds that string from the exception's what() and sends it on a separate failed signal before finished. The session test compares it against texts::searchFailedText and checks isEmpty() for success. A top folder the walk cannot open produces no failure at all, because the walk just returns an empty result list.

I am moving the failure to the same Error type the rest of the program uses. The runner's finished signal will carry an Outcome that holds either results or an Error, and the separate failed signal goes away. The runner's thread maps bad_alloc to an OutOfMemory error and any other exception to a told Internal error. walkJob checks the walk's counts after the search. When the top folder is unreadable, it returns Error::fromErrno with the folder path in detail. Turning the error into words becomes the window's job, so it can use its language and the errno text. An already translated string from the session could not do that.

The session probably has to set detail to the folder on a thrown error too, since the runner itself does not know the path. In this test, the outcome's failure becomes optional-like: success is checked with !failure. The throwing walk must compare equal to Error::told(Internal, "the disk went away") with detail set to the searched folder. The cancelled search should still report nothing, and the next search should run cleanly with no failure.